The headphone build of the plug-in has head-tracking controls: a tracker on/off switch, the tracker's port, and the head's angles. It also reports the tracker's status. None of these appear on the editor panel today. Users of the headphone build can't switch the tracker, set its port, type an angle, or see whether the tracker is listening or its port was refused. The wanted panel is the same as the speaker build's plus a strip along the bottom. The strip shows and edits these controls in their own units (degrees, port number), and colours the status text so it can be read at a glance.

Right now KalvoEditor builds one panel. The constructor loads kPanelImage and sizes the rectangle from the bitmap, or from kHeight if the bitmap didn't load. open() walks panel::kControls and switches on ControlKind. setParameter only reacts to indices below kFirstMeter + kNumMeters. valueChanged only forwards tags 0–12, the preset tag and the meters. typedValueEnded always runs kalvo::parseParameterText, which maps the text to a knob value in 0–1. Nothing here knows about the head parameters starting at kalvo::kFirstHeadParameter or the tracker status parameter. A headphone host therefore has nothing to show them with.

I'll give the constructor a headphones flag that defaults to false, so existing callers keep the speaker panel. When the flag is set, the editor loads the headphone panel image (a new bitmap id) and falls back to panel::kHeadphonePanelHeight instead of kHeight. The layout file gets new Switch and Status kinds plus a separate kHeadStripControls table. I'm keeping the strip out of kControls, so the main loop in open() only needs empty cases for the new kinds. After that loop, open() calls addHeadStrip when headphones is set. The control order matters: the headphone test expects the strip's views to come right after kControls' views, each on its layout rectangle. addHeadStrip builds a COnOffButton from a tracker switch image. It builds ValueDisplays with the same styling as the other displays, each given its HeadControlSpec's minimum and maximum. It also builds a frameless CParamDisplay for the status, with the panel's dark background behind it.

The head controls carry real values, not 0–1 knobs. That is why each display gets the spec's range directly, and why typing goes through kalvo::parseHeadControlText into a double that becomes the value sent as-is. I considered folding head parameters into parseParameterText, but it reports errors and clamps in the knob domain, which doesn't fit a port number. For the text converters: ports print as integers. Angles print whole degrees plainly and other values to a tenth, each with a degree sign written as UTF-8 bytes. Adding 0.0f to the rounded value should keep a negative zero from printing as "-0°". The status converter rounds its value to a TrackerStatus and prints trackerStatusText.

For values coming back from the effect, showHeadParameter reads effect->getParameter. For the status it picks green for Listening, red for PortInUse and grey otherwise, then marks the display dirty. For the switch it thresholds at 0.5. For the displays it sets the value. setParameter calls it for indices from kFirstHeadParameter through kTrackerStatusParameter before its existing early return, but only when opened and headphones. addHeadStrip calls it once for every such index so the strip starts out current. valueChanged has to accept head tags, and only on the headphone panel. getDisplay moves out of line so it can also return head displays; that lets the existing double-click typing path find them. close() must clear trackerSwitch, trackerStatus and headDisplays, or a reopen could touch dead views. The status gets setMax(2.0f), which probably matches the number of statuses minus one, but I should confirm that against the TrackerStatus enum.

Edge cases: an index inside the head range but outside the displays (anything past kNumHeadDisplays) is guarded by the bounds check, while the switch index, which lies inside those bounds, is caught by its own branch first. The status index is handled before the control arithmetic. I should check that a mis-typed port is left unchanged by the shared "text that is no value" path.

The test should build a RemoteEffect mirror with headphones on and check a window of 841 by 497. It should check the view count and each strip rectangle. It should check that one click on the switch at 105,484 logs exactly "begin 33", "33=1", "end 33". It should type a port and an angle that uses a comma and a degree sign, each ending up as one bracketed edit in raw units, and confirm that non-port text sends nothing. The existing layout test needs the new kinds added to its switch.